Importing a member file or a table of one's own works only from the command line today. The widget front end has no way to ask the user which file to import, what kind it is, and what to read from it. Users of the graphical program need that choice in a dialog, the same way they already make other choices.

Today the widget platform answers dialog questions in `Ask` by checking the question's type one case after another: member subset, color code, Monte Carlo and the others. It has nothing for an import question. The import code also knows only `SImportRequest`, which ties what to read (the roll-call flag, the file, the roll-call options and the CSV columns) to where to write (a scenario file or a database). A dialog should not have to deal with output targets. So I split the reading part out as `SImportSource`, have `SImportRequest` derive from it, and have `ReadImportFile` take the source. I also factor out `ImportedScenarioText` so a front end can get the scenario text without writing a file.

In the header I include the import flow header and declare a private `AskImport(const SImportSource&)` that returns an optional source. Its definition runs `CImportDlg` and returns `std::nullopt` unless the dialog is accepted. `Ask` then gets a `CImportQuestion` branch. A test should check that a cancelled dialog leaves the question without an answer. It should also check that the command-line import still reads and writes exactly as before the split.